If the embedded database engine never answers an attach, the desktop program hangs at exit. That is because shutdown waits on an engine call that never returns. The user has already been told about the failure, so the program should end promptly rather than freeze. The engine's working folder also needs preparing before startup, as the other entry points do.

Right now main sets up signal handling and the QApplication. A local EngineShutdown object's destructor calls db::ShutdownEngine() last, after the data module has closed its connection. The database layer now gives up on an attach that gets no answer within EngineAnswerSeconds() and reports kErrEngineStuck. The stuck call stays inside the engine on a thread of its own, so calling ShutdownEngine would probably block forever waiting for it. I can't unload the engine cleanly in that case. The only way out is _Exit, after flushing stderr so earlier messages aren't lost. The exit code is 1, since this is a failure.

The test main and the CLI main also call PrepareEngineFolder before anything else. The test main also uses _Exit when the engine is stuck. I do the same here, first thing in main, before QApplication exists. A test should check that a stuck attach still lets the program end, with a non-zero status.